Listing the IODD folder a second time, when the answer mostly comes from the cache, has to give exactly the names the first listing gives. Files ending in .xml in any letter case count, and so do hidden files. A folder whose name looks like an .xml file does not count. A file that changes between two listings must still be noticed. I want repeated listings to stay cheap without drifting from the first one.

Today the catalog keeps a Cached record per file, holding a Stamp. It gets that Stamp from stampOf(const QString& path), which looks the file up again by its path. I want to build the Stamp from the status I already hold while walking the folder, so I am adding stampOf(const struct stat&). I forward-declare struct stat in the header so it does not need the system header. The risk is that this second way of enumerating and filtering names drifts from the first. It might miss hidden files, as a Qt listing does unless it asks for them. It might match the suffix only in lower case. It might let a directory named folder.xml through, because its name passes the suffix test. So the filter has to match the extension without regard to case, keep dot-files, and drop anything that is a directory.

The test puts UPPER.XML and .hidden.xml in the folder and creates a directory called folder.xml. It lists twice: the first listing reads from disk and the second comes from memory. Both must give the same order, with .hidden.xml first and UPPER.XML second. Then it writes a broken file over .hidden.xml and moves its modification time 60 seconds ahead. A rewrite within the same second could otherwise leave the stamp unchanged. After that, only UPPER.XML is left among the Entries, because the broken file becomes a problem and not an entry.